The test suites that check data maintenance (the server maintenance tests, the server startup tests, and the data maintenance tests) each keep their own private helper that counts the rows of a table in the open database. The copies are identical and differ only in name, one being called `count` and the others `rowCount`. Any fix or change to how tests count rows has to be made in several places. The goal is one shared way for tests to ask how many rows a table holds, with every suite using it.

Right now this test file defines a file-local `count(table)`. It opens a `DbConnection`, runs "select count(*) from " plus the table name, reads `Field(0)` as an int, then closes the record set and the connection. Two other test files carry the same body under the name `rowCount`. In this file, `resetIsOneTransaction` uses the helper to check two things. First, a refused `ResetAllData` leaves 2 products, 1 category and 1 note. Second, after the trigger is dropped, the reset empties those tables and keeps exactly 1 row in 系统帐户.

The suites already share `TestEnv`, which has static helpers such as `applyTestLocale`. So I'm adding a static `TestEnv::rowCount` there, commented as counting rows in the open database. Its body is the current helper word for word, so behaviour doesn't change. testenv.cpp will need to include the dbconnection header. A static function fits better than a member because the callers don't always hold a `TestEnv` instance in scope. It also fits the way the database-maintenance tests reopen a different file with `Database::open(copy)` and then count: the helper simply uses whatever database is open.

After that I delete the local helper here and in the two sibling files, and point every call at `TestEnv::rowCount`. Keeping the `rowCount` name means the other two files only need a qualifier. This file also has to be renamed away from `count`. The table names are still concatenated straight into the SQL, which is fine for fixed test literals. Nothing new needs testing. The existing assertions should pass unchanged, including the check that `Database::transactionDepth()` is 0 after the failed reset, which shows the helper's own connection doesn't disturb transaction state.